The inventory panel loads several interface images and an arrival sound, but nothing tells the content rules that it depends on them. A content check therefore cannot flag a missing or misnamed inventory asset, and the problem only appears in play as a blank sprite or a silent sound. The inventory should declare the images and sound it uses, the same way the rest of the interface does, so the check reports gaps up front. The paths the panel loads and the paths it declares must stay the same, and the panel must look and behave exactly as it does today.

Right now the inventory's image paths are string literals scattered through the code. `reset()` has the background, the title, and the left and right arrow images. `addObject` has the slot glow. The arrival sound already goes through `kArrivalSound`. None of these paths are registered with `nE_ContentRules` by the inventory, so the checker has no entry owned by the inventory. The glow sprite makes this worse: it is only created when an item is added. Anything that inspects the panel after `reset()` would never see it.

I want every path to exist once. I'll lift the five image paths into file-local constants next to `kMessages`: `kBackImage`, `kTitleImage`, `kLeftImage`, `kRightImage` and `kGlowImage`. Both the sprite setup and the declaration will use them. If I listed the strings a second time, the two lists could drift apart silently, and the check would end up certifying a path the panel no longer loads.

The other option the code suggests is for `nG_Interface` to list the inventory's assets itself, since it already declares its own. I'd rather have the inventory own its list. That keeps the constants private to this file. The tasks panel and the tasks header follow the same pattern. The declaration is a static `declareContent()` so it can run without an instance. `nG_Interface::declareContent` then calls it along with the other two. That means the class header needs the static declaration added, and the interface file has to be able to see it, which still needs a look.

The needs themselves are simple. Each of the five images is added as `R::kImage` with owner "nG_Inventory", and the sound is added once as `R::kSound` using the existing `kArrivalSound`. The other fields stay empty: no scope, no function, no module condition. The inventory has no optional module dependency, so it doesn't need the conditional form the interface uses for the options module.

The tasks panel declares the same back image path under its own owner. That probably means the same path is needed twice, and whether the rules collapse or tolerate duplicates is worth confirming.

A test should check three things after `nG_Interface::declareContent()` runs:
- The rules hold exactly the five image needs and one sound need owned by "nG_Inventory", with the expected paths.
- The sprites built by `reset()` still get the same resource names as before.
- A glow sprite created by `addObject` still gets the same resource name as before.